When the program starts with a picture on the command line, the first show of the main window can run its start-up work, including any message about that picture, before the window system has put the window on the screen. The message can then appear with no window behind it, or before the window. Start-up work should wait until the window is actually visible, and should never hang if it never becomes so.

Right now showEvent marks formShown_ and queues a zero-delay QTimer::singleShot whose lambda runs FormShow inside RunCommand. The comment there assumes this runs once the window is on the screen. That assumption fails on window systems that map and expose the window asynchronously. A zero timer only yields to the event loop once, and the expose may not have arrived by then. So FormShow can run, and pop its message about the command-line picture, while the window is still unmapped.

Inside the queued lambda, before RunCommand, I plan to spin QCoreApplication::processEvents in short steps until windowHandle() reports isExposed(). A null handle ends the wait at once. I cap the wait with a QElapsedTimer, so a window that never gets exposed, for example on an offscreen platform or a minimised start, only delays start-up a little and never blocks it. I don't want to move the work into an Expose event handler. That would tie FormShow to an event that can repeat or never come, and the existing once-only guard on showEvent stays simpler.

Processing events here also lets early resize answers arrive. The outer-width fitting logic may see them, and it probably needs its own rework. A test should check that FormShow runs only after exposure, and that it still runs once the cap passes when exposure never happens.